The tools tests are awkward to run and read. The parameterized answer cases get bare numeric names, so a failing case in the report says nothing about which request it was. The Programs test that starts the sample site and the command-line fetch fails outright unless MIVO_BUILD_DIR is set, even though it could find the built binaries on its own. Failures should name the method and expected status, and the program test should run from a normal build without extra environment setup.

Today the answer suite is instantiated from a list of AnswerCase values with no name generator, so gtest labels each case only by its index. When one breaks, I have to count through the list to find which request it was. I want to give the suite a name function built from the method, the status and the index. The index is necessary because many cases share a method and status, for example several GET requests that expect 400. Without it the names would collide, and gtest rejects duplicate parameter names. The method is a plain character field, so I wrap it in std::string before joining the parts. Methods like GET and POST are alphanumeric, so the names stay valid.

Programs::Binary currently appends the path to qEnvironmentVariable("MIVO_BUILD_DIR"). The test begins with ASSERT_FALSE on that variable being empty, so running the test binary directly fails at once. The test itself sits at tests/tools/ inside the build tree, so applicationDirPath() + "/../.." points to the build root. I want that to be the default for qEnvironmentVariable, which still lets an explicit setting win. After that change the assertion no longer has a purpose, so I drop it. I need to check that QCoreApplication is included and that an application object exists when the test runs. The test already runs QProcess, so one probably does.

The related files get similar treatment: a named give-up suite and a slower clock for the endless-body download. What needs checking afterwards is that the case names are unique and readable, and that SiteThenCliFetchPrintsCompleteRows still starts tools/mivo-sample-site when MIVO_BUILD_DIR is unset.